The scripted key-press verb sends a key sequence to a control even when that control's window is not the active one. A real user can only type into the active window, and window shortcuts respond only then, so scripted key presses can fail or behave differently from real use. Scripts should type the way a user does. If the window cannot be made active, the script should report that clearly.

The key verb in ScriptDriver::addBuiltInVerbs parses the text into a QKeySequence and rejects it if it is empty or unknown. It then walks the keys and hands each one to whichever control has the focus at that moment. It never checks whether the control's window is active. Shortcuts with window context, such as the wizard's Alt+N/Alt+B/Alt+F buttons that now live as QShortcut objects, only fire when their window is active. So a script that types into an inactive window can silently miss them. That is not what a user sees.

I could route keys straight to the shortcut or fake activation. I'd rather stay faithful to how a user types. Before sending anything, I call activateWindow on w->window() when it isn't active, and wait with QTest::qWaitForWindowActive for up to 2000 ms. If activation never happens, for example under a window manager that refuses focus, I return a clear error naming the control. I don't send keys that would land nowhere. A test should pin two things: a shortcut fires after typing into a window that was not active first, and the error text appears when activation fails.